Today every drawn frame repaints and uploads the whole Spectrum picture: all 24 character rows are converted to host pixels and the full display area is pushed to the window, even when nothing on screen has changed. A still title screen or a single moving sprite costs as much as a full redraw. I want frames to redraw and publish only the pixel lines that actually differ from what is already shown. When nothing differs, nothing should be redrawn. Whatever overwrites or replaces the picture must still force the next frame to be drawn whole. Both FLASH phases must keep working.

Right now render_screen walks all 24 character rows. For every cell it looks up a CellColours entry and calls draw_byte once for each of the cell's eight pixel lines. Before it does any of that, it builds a 256-entry colour table on the stack on every call. That table decodes ink, paper and BRIGHT for each attribute and swaps ink with paper when the FLASH phase is in its second half, which is when counter % 50 > 24. The table rebuild is pure overhead, because there are only two FLASH phases and the palette is fixed. I'll move it into a constexpr table indexed by phase and attribute, built by make_attribute_colours at compile time. broadcast has to become constexpr for that to compile. The per-call cost then drops to one pointer lookup.

The larger need is partial redraw. The new screen_update layer compares what is shown against RAM and decides which lines changed, then hands back bands for publish_frame to pass to SDL_UpdateRects. This renderer has to accept a per-row mask of pixel lines instead of always drawing everything. I'll add render_lines, which takes one byte per character row, one bit per pixel line l in 0–7. A row whose mask is zero is skipped outright. A row whose mask equals kAllLines keeps the current fully unrolled loop, so a whole-screen redraw costs what it costs today. Any other mask goes through a loop that tests lines >> l & 1 before each draw_byte. I'm deliberately not unrolling that sparse path. A single moving sprite touches few lines, and the branch is cheap next to drawing a byte.

The FLASH phase calculation also needs to move out of the renderer, into screen_flash_phase. The change detector probably needs the same answer to notice a phase flip. After a flip, every cell with bit 7 set in its attribute changes on screen even though RAM hasn't changed. Having one definition of the phase keeps the detector and the renderer from disagreeing. The function casts the counter to uint32_t before taking the modulo, the same as the current code does.

render_screen stays in place as a thin wrapper. It passes a static table with kAllLines for all 24 rows, so existing callers and the render profile keep their current behaviour. The renderer itself still has no notion of the screen's previous state. Deciding what changed, and forcing a whole frame after a reset, a browser toggle, a focus change or a snapshot or tape load, all belong in render_frame and its shown-screen state. I still need to check that every path that draws over the picture marks it dirty. The frame loop will call publish_frame instead of render_screen plus a single SDL_UpdateRect.

The edge cases are modest. A mask with bits set only at the top or bottom of a character row has to address byte 256 * l + c and screen row 2 * l correctly. A mask of kAllLines must produce exactly what the old loop produced. When FLASH turns over, the detector must hand the renderer the affected rows, and they must be drawn in the new phase's colours.

For tests, I want a check that render_lines with arbitrary masks writes only the selected lines and leaves the rest of the pixel buffer untouched. Full masks should match render_screen byte for byte in both FLASH phases. The dispatch test should pin down which actions force a whole frame and which leave nothing to draw. Still and sprite workloads in the profile should measure measured_render_frame per frame.